When the XMPP client receives a room invitation from anyone, the program enters that room at once, and nothing limits how many it will enter. A contact, or any stranger who can message the user, can send a stream of invitations and drag the account into dozens of rooms within moments. Invitations should still be honoured as they are now, and a malformed invitation that names no proper room should still be passed over. A burst of them should open only a small, bounded number of rooms per minute, the rest ignored, with a note in the log.

Right now the invitation handler in XmppRooms checks only that the invited address is a room and that we are not in it or entering it already (m_Rooms.contains). It then logs the inviter and tells ChatsWords::Event::EnterRoom, and the program joins. Every invitation that gets past those checks becomes a room entry, so the rate of rooms entered is set entirely by the sender.

I want a fixed-window limit, not a queue or a per-inviter count. A per-inviter count can be dodged with several accounts. A queue that delays entries would still end up entering every room. A QElapsedTimer plus a counter on XmppRooms is enough. When the timer is invalid, or more than InvitationWindowMs (60000) has passed, I restart it and reset the count. Then I increment, and once the count exceeds MaxInvitationsInWindow (10) I return before the log line and the tell. The warning goes out only on the first invitation over the limit, so the flood does not turn into a flood of log lines. The check comes after the already-in-room return, so re-invitations to rooms we are in do not spend the budget. The header comment describing the events needs a line saying an invitation becomes enter-room, at most ten a minute, and the two constants should be public so a test can refer to them.

One edge case: a window is only reset when an invitation arrives after it has expired, so quiet periods cost nothing. Invitations with a non-room address are rejected earlier in the handler and, judging by the order of the checks, should not count against the budget. The test has to confirm that, because it sends such an invitation first.

The test connects an independent QXmppClient as dora. It sends anna one invitation to "no room address", then thirty to distinct flood rooms, then a chat message as a marker. Once the marker shows up in anna's events, the earlier stanzas have been processed. The test then counts EnterRoom events and expects exactly MaxInvitationsInWindow of them, the first being flood-0. That pins down three things: the bad address neither entered a room nor used up a slot, the limit holds, and order is kept. The test runs well within a minute, so the window cannot reset in the middle of it.